In the video panes, scrolling the mouse wheel to zoom the video still works when the recording list is empty. Zooming should only happen while there is at least one recording row in the list window. Once the list is cleared, the wheel should do nothing, whatever state the player is in. This keeps pane behaviour tied to what the user can see and select. The existing pane test should cover this case alongside the checks it already makes for stopped and playing states.

Today the pane's wheel handling checks only the player. The test wires `playerState` and `updateVideoPosition` into each pane and expects `OnMouseWheel` to do nothing while the player is opened but stopped, and to zoom while it plays. Nothing asks whether the list window has any rows. So after the list is emptied, a playing recording can still be zoomed, even though nothing is listed. I want the pane to ask for the row count through a callback, the same way it already asks for player state, rather than holding a reference to the list dialog. That keeps `CVideoPane` decoupled and lets the test supply the count.

In the test I build a `CListDlg` and set each pane's `rowCount` to return `CListDlg::GetItemCount(list.GetVisibleList())`. I append one row for the recording before opening it, so the existing stopped and playing checks still run with a non-empty list. After zooming to level 2 while playing, I call `DeleteAllItems`. The wheel should then return false and leave `ZoomLevel()` at 2 even though the player is still running. Then I stop the player and re-append the row. The final stopped-state check then shows the player gate still blocks zooming on its own, not only the empty list.

The wheel handler in the pane needs the new callback member and an early return when it reports zero rows. A pane with no callback set probably should not block the wheel, but I still need to check how other callers construct panes. The test's include list gains `views/ListDlg.h`.